A deal message whose tiles-per-seat count asks for more rounds than the client can lay is currently clamped and laid as a full deal, as if the count had been valid. Values such as 14, 16 or 255 should instead make the client drop the whole deal: count it as a dropped message and leave the seat's concealed hand as it was. Laying tiles from a deal that claims something else hides malformed input and can leave the hand inconsistent.

Today `dealRounds` turns value(1) into a round count. It divides by four, rounds a remainder of two half to even, and rounds a remainder of three up. Then it clamps the result with `std::min(rounds, MaxDealRounds)`. `checkDealtTiles` only reads that clamped count, so an oversized count is never caught. The existing test even expects 255 to serve three rounds. The clamp itself is the cause. So I want to keep the unbounded rounding as a separate helper and have `dealRounds` clamp that result. Then `checkDealtTiles` can run a `c.range("deal rounds", …, 0, MaxDealRounds)` check on the unclamped value before it looks at any tile. I keep `dealRounds` clamping rather than making it fail, because other code probably relies on it returning a usable bound once the checker has passed.

The edges to get right come from the rounding. 13 gives three rounds and stays valid. 14 rounds half to even up to four, and 16 is four. If MaxDealRounds is three, as the 12-tile cases suggest, both are refused. In the served-rounds cases I replace 255 with 13, so a count that is not a multiple of four and still lands on three rounds stays covered. The new test sends deals of 14, 16 and 255 with twelve codes each. For every one it should pin down that `droppedMessages` goes up by one and that `concealedCount` does not change. After that, a later valid deal must still not close the plug-in display.